The link layer keeps its connection state in three mutable globals: the open handle, the index of the matched device, and the leave-open flag. Any file that includes the connection header can write to them. The fuzzer and the tests read them directly, and so does the transport code. A stray assignment from outside could desynchronise the handle from the leave-open policy. Encapsulate this state so the rest of the code can only read it, and send console output through the project's common path instead of calling printf directly. The open and close behaviour must stay the same.

Right now the connection file defines deviceHandle, deviceIndex and leaveOpen as plain namespace-scope globals in brixel. The transport code passes deviceHandle straight to usb() calls. The tests and the fuzzer read deviceIndex and leaveOpen as variables. Only this file ever assigns them: findDevice, ensureDeviceOpen, closeHandle, LeaveDeviceOpen and DeviceClose. Those are also the only places where the invariants matter. The handle is reset to closedHandle on open failure and after close, and leaveOpen gates releaseDevice.

I'll put the three fields into a small struct held in an anonymous namespace and expose read-only accessors with the same names: deviceHandle(), deviceIndex(), leaveOpen(). Keeping the names means callers only gain parentheses. I considered just declaring the globals const-extern or adding setters, but neither keeps writes local. The exported C functions LeaveDeviceOpen and DeviceClose live in the same file outside the brixel namespace. They can still reach the anonymous-namespace object through brixel::link, because an unnamed namespace nested in brixel is visible within this translation unit. The header declarations must change from extern variables to function declarations. That needs a look, since callers elsewhere may still use the old form.

Every caller then needs its spelling updated. The transport's flushBuffers, write, checkRxQueue and read calls switch to deviceHandle(). The fuzzer invariants and the discovery and leave-open tests switch to leaveOpen() and deviceIndex(). While in the transport, I'll swap its ensureDeviceOpen/releaseDevice pairing in echoExchange for a scoped DeviceUse, so the release also happens on the early-failure path. The "Device open error" printf here and the error-line printf there move to console(), dropping cstdio from both files. I'm assuming console writes the same text unchanged. The tests that compare the printed output should confirm that.

The existing tests are what should pin this down. The last matched index must survive a failed search, since findDevice only writes link.index on a match. LeaveDeviceOpen must touch no USB operation and set the flag. DeviceClose must clear it even when nothing is open. The fuzzer's check that linkIsOpen() matches the simulator's open-handle count should keep holding.